The serial frames' Poll Start, Poll Stop, version, bootload and relay ID set buttons don't do anything yet, and the window never shows what the relay and display processors report. Those buttons should send their commands, and the window should update its processor panels as replies come in, so a technician can drive and watch a unit from the screen.

Right now the window header holds three models as separate members: DiagnosticLine, SerialLink and PortSelection. The constructor wires the link and the port selection to the platform's serial port, pause and port catalog and the shared diagnostics. Adding panel state and the command handlers would mean more members, each needing the same platform pieces plus references to one another, for example the commands need the link, the port, the pause and the panels. Rather than growing that tangle inside MainWindow, I'll gather all the models into one UnitSession built from the Platform. The window keeps a single `session` member and includes only that header in place of the three serial headers.

Every place that used `ports`, `link` or `diagnostics` has to go through `session`. connectModels also needs to hook up the command buttons. I'll add renderPanels, driven by the panels' changed signal. Tests should check that frame decoding updates the panels, that a bad checksum keeps the earlier reply, and that a frame split across reads is handled only when its last byte arrives.